WAV and AIFF inputs over 4 GiB can carry a samples size field that was written in 32 bits and so wrapped past its top. Today the renderer misreads such files. Bytes after the header's length that are no chunk also pass without any word to the user. Files like this should render in full wherever the input shows the true length. Whatever is left out should be reported, a stream's once it ends, so that users know what the render took.

The reader header today gives the frame count, the band length behind a placeholder (BandFrames) and the frames played past that band (FramesPastHeader). There is nothing for a size field that wrapped past 4 GiB, nor for trailing non-chunk bytes. The renderer warns when a file or a stream is cut short. I want to add accessors to this header. They give the frames the wrapped size field states, the frames played past it, the header's end in frames (HeaderEndFrames, -1 behind a placeholder), the frames left out after that end, and whether a stream's left-out bytes were a wrapped size. All of these read values the source already keeps: sizeFieldBytes, headerEndBytes, fileWraps, fileLeftOut, and the samples' LeftOutBytes and LeftOutWraps. Every byte count is divided by the frame size. Keeping these as plain getters keeps the renderer's warning text out of the reader.

The edge cases need care. A stream learns about wrapping only at its end, so at that point its samples are already left out. A file learns it on open and reads them. A block device has no length, so nothing is left out there. With no source or no samples, the getters give -1 or 0. Tests should cover a 32-bit size that wrapped once in both a file and a stream, trailing junk after the samples, and a placeholder header.